When an article's source address is longer than the Derivation column of its row can hold, the address is cut off. This happens with WeChat-style addresses that carry long query strings and fragments. Saving and reloading the article silently truncates the source, so the original page can no longer be reached. I want the full address kept and read back with the article. It should survive backup and restore. It should be cleared when a shorter address replaces it, and removed when the article or its category is deleted. The row should still show what fits, so other programs reading the file still see a usable prefix.

Today `writeColumns` puts `f.derivation` straight into the Derivation field, and `ArticleStore::load` reads the field straight back. Anything beyond the column's width is lost on write. The fix can't simply widen the column, because the file's schema is shared with another program. So the row keeps a box-sized prefix, and the whole text lives in a side table, ScrivoraSource (StrID, Address Memo), created by a new upgrade step. A small SourceStore module owns the rules. `rowText` trims the value for the row. `keep` stores the whole address under the article ID only when it is too long, and drops any kept entry otherwise. `whole` returns the kept address only if the row still holds its prefix. If another program has rewritten Derivation, the row wins. `forget` deletes by ID.

In `ArticleStore`, `writeColumns` writes `sources::rowText(f.derivation)`. `load` resolves through `sources::whole(access, id, …)`. Both `add` and `update` call `sources::keep` after the batch update. `remove` calls `sources::forget` next to `attachtext::forgetArticle`. Category removal deletes articles in bulk by BoardID/ClassID, so `CategoryStore` needs a sweep, `forgetMissingArticles`, rather than per-ID calls. Backup and restore probably carry the new table with the file, but I need to check that.

A test should pin down several things. The row holds exactly `whole.left(sources::BoxLength)` while `load` returns the full address, and a short address leaves no side row. Removal empties the side table, and restoring an older backup brings the whole address back. An external edit to the row shows through. Saving a shorter address clears the kept entry and saving a long one recreates it. Deleting the category also clears it. Non-ASCII text in the address should round-trip.